When a worker's chunk of log text goes to the streamed output file, every byte is copied from the chunk's buffer into the writer's own blocks, and the chunk keeps its memory until reset. That copy is pure overhead on large runs. The bytes should pass to the writer without copying, in order, leaving the chunk empty and reusable.

Today AppendLog walks the buffer with ForEachBlock and pushes each piece through stream_->Append, which copies into the OutputFile's blocks. The buffer already holds its text as a chain of heap blocks, so I want it to hand each in-use block's data over as a std::unique_ptr<char[]> together with its used size, in order, through a sink. First I install a fresh block of capacity_ as first_ and current_ and zero total_, so the buffer stays valid afterwards. Because NewBlock runs before those members are overwritten, a failed allocation leaves the buffer untouched. The walk then stops handing out blocks after current_. Spare blocks beyond it, and empty ones, are freed, not given.

AppendLog then takes a non-const tBuffer&, and its callers probably need a look. The non-stream path still copies into log_ and then calls Reset. OutputFile gains a matching entry that queues caller-owned blocks and bounds how much of such text may wait. Tests should check that given text comes out in order, mixed with copied and reserved writes, and that the buffer is empty afterwards.